Headless scripts can't reproduce two real-world input situations. One is a key held down long enough that the keyboard auto-repeats it. The other is a single form's window losing focus while the rest of the game keeps it. Without them, bugs tied to auto-repeat or per-window focus loss can't be covered by scripted runs. Scripts should be able to express both.

Today a ScriptCommand for keys carries only the key and a kind of kKeyDown or kKeyUp. Nothing marks a down as coming from auto-repeat. The blur verb takes no argument and always means the whole game losing focus. To express repeats, I'd rather not add a new kind. A repeat is still a key-down, so I keep kKeyDown and add a repeat flag to the command, defaulting to false. The runner copies it onto the InputEvent, so existing handling of key-downs keeps working. The parser maps "keyrepeat" to kKeyDown with repeat set and accepts the same one- or two-word key names.

For blur, I let the form be optional. With no form the meaning stays "whole game". With a form, it's checked like focus's form and resolved with FindForm when the FocusLost event is built. The header comment has to document both verbs. Tests should pin down that keyrepeat yields a key-down with repeat true, that plain keydown keeps repeat false, that blur with an unknown form fails parsing, and that bare blur still leaves the form null.